When the theme mode is "system", both windows read the desktop's light or dark scheme once at start and never again. If the user switches the desktop scheme while the program runs, the windows keep the old look until a restart. They should re-theme at once.

Today StartUp reads the platform palette's window lightness (below 128 counts as dark) once. It does this before the program's own palette replaces it. It then hands both windows a systemPrefersDark function that always answers that frozen value. AppLook asks that function when it builds the theme, so nothing ever triggers a rebuild when the desktop changes. The palette can't simply be re-read later, because by then it is our own palette. So I want StartUp to own a long-lived scheme object. It is seeded with the startup palette reading, so first paint stays the same. After that it follows the desktop's own signal, and systemPrefersDark delegates to its prefersDark().

Each window's look needs to hear about changes. AppLook gets a followSystemScheme(SystemColorScheme&) that connects to the scheme's changed signal and calls applyTheme only when the mode is System. An explicit Light or Dark choice must not be disturbed. The connection's context is the host widget, so it dies with the window. Both windows' Services structs gain an optional systemScheme pointer that defaults to null, so tests and existing callers still work. A test should fire changed and check that a System-mode look re-themes while a Light-mode one does not.